The command-line tool mishandles file names and failures that Japanese users meet. A name in CP932 rather than UTF-8, given as an argument or option value, does not reach the command with its own bytes, so the file cannot be found. Argument errors, out-of-memory and file-system failures come out as English text, and any invalid UTF-8 in an error message is printed raw. Output lost to a full disk or a closed pipe still exits with success. The tool should keep argument bytes intact, explain every failure in Japanese, and fail when its output was not written.

Today main hands app.arguments() to QCommandLineParser and turns each positional argument and option value back into a std::string with toStdString(). Qt has already decoded argv by then, so any argument that is not valid UTF-8, such as a CP932 file name, is altered on the way in. UTF-8 encoding of that QString does not give back the bytes the shell passed, so the command looks for a file that does not exist. Error output goes through PrintError, which writes the message unchanged.

I want the parser to keep working on QStrings, but I need the original bytes back afterwards. So I build the argument list myself from argv. Valid UTF-8 goes in with fromStdString. Anything else goes in with fromLatin1, which maps one byte to one QChar, and I also store the pair of text and raw bytes. When I take a value out of the parser I look it up. An exact match is a separate argument. A stored text that ends in '=' plus the value is the "--key=value" form, and because Latin-1 is one QChar per byte, the value's length in characters is also its length in bytes, so its bytes are the tail of the raw string. If neither matches, the value was UTF-8 and toStdString is correct. The command name, each option value and each positional argument all pass through this lookup. The other route, reading app.arguments() and re-encoding to the local 8-bit encoding, depends on the locale and cannot recover bytes that were never valid in it.

Parser errors currently print "引数を解釈できません: " followed by Qt's English errorText. I'll use unknownOptionNames() for the unknown-option case and put back one dash for a single-letter name, two otherwise. For "Missing value" and "Unexpected value" I'll take the option name from between the first and last quotes in Qt's text. Anything I don't recognise gets the plain Japanese sentence with no English after it. Matching on English prefixes is fragile, but Qt offers no error codes here, and the fallback keeps the output Japanese even if the wording changes.

Output failures are silent today. I'll flush standard output through the shared FinishStandardOutput helper after --help and after a command runs. If the flush fails, I print the reason with SystemReason for a write and turn a 0 status into 1, but I keep a nonzero status the command already chose. I'll split the help path from the missing-command path: the usage text sent to stderr with exit 2 gets no stdout check, since nothing was written there.

For exceptions, I'll add a filesystem_error handler ahead of the generic std::exception. It names path1() and translates the error code with SystemReason as a read failure. I'll also add a bad_alloc handler with a fixed Japanese message. CliError still wins first and keeps its exit code. PrintError itself will pass everything through ReadableMessage, so a CP932 name inside a message does not print as broken bytes. This matches what the GUI refusal dialog is getting. One edge case: a filesystem_error with an empty path1 would produce empty brackets, which is worth a look.

Tests should check several things. A CP932 file name passed as a positional argument, as "--key value" and as "--key=value" must reach CliContext byte for byte, and UTF-8 arguments must be unchanged. An unknown long option and an unknown short option must give the right dash count. A missing value must name the option. Sending --help or a successful command to /dev/full must exit 1, while a command that already failed keeps its own code.